In the disk-full sweep test, the local copy `grown` only mirrors `largestGrowth`, and the reader has to track two names for one value. The budget loop and its end cases should use `largestGrowth` directly, so the test reads more plainly and keeps the same budgets.

After `runUndisturbed()`, the test copies `largestGrowth` into a const local `grown`. It then uses `grown` to build the sweep. Budgets start at 0 and step by 1 below 64 and by 13 after that, for as long as `budget + 1 < grown`. Then `grown - 1` and `grown` are appended. The alias adds nothing. It probably once guarded against `largestGrowth` changing, but nothing between the copy and its uses in this stretch writes to it. I drop the local and refer to `largestGrowth` at its three uses. Keeping a better-named local would still leave two names for one number.

The set of budgets must stay exactly the same. The strict bound, the step rule and the two appended end values carry over unchanged. One edge case is unchanged too: if `largestGrowth` were 0, `largestGrowth - 1` would wrap around. That behaviour is the same as before. The test itself is the check: it should run with the same failures count and the same first success as before.